Building for macOS releases older than 13.3 fails: formatting a double for tool output relies on std::to_chars for floating point, which Apple's libc++ does not offer before that release. The output should stay exactly as it is today on every platform. That means the shortest text that reads back to the same number, the same choice between plain and exponent notation, exact digits for large whole numbers, nan and inf spelled the same way, and ".0" added to integral values. Anything that parses or compares this output must see no difference.

Today formatFloat writes the value into a 64-byte buffer with std::to_chars. If that fails it yields an empty string, and it appends ".0" when the text has no '.', 'e', 'n' or 'i'. I want to keep that suffix rule and replace only the to_chars call with something built from snprintf and strtod, which exist everywhere. Keeping to_chars behind an availability check would give two code paths that could drift apart. Using "%.17g" alone would not produce the shortest text, so I rule that out too.

To find the shortest digits I print with "%.*e" at rising precision, from 0 up to 16, and stop at the first result that strtod turns back into the same value. That gives the significant digits and a decimal exponent. From them I build the plain form: "0." plus leading zeros for negative exponents, digits padded with zeros when the exponent reaches past them, or otherwise a decimal point inside the digits. Like to_chars, I pick the plain form unless it is longer than the exponent form, so a tie goes to plain. That makes 0.001 plain but 0.0001 become "1e-04", and printf's two-digit exponent matches to_chars. There is one catch: at or above 2^53, to_chars prints the exact integer rather than the shortest digits padded with zeros, so there I switch to "%.0f". NaN and infinity are handled first, with signs, so they keep "nan", "-nan", "inf" and "-inf". Both snprintf and strtod depend on the "C" locale, which the program probably never changes, and I will say so in a comment. The <charconv> include goes away, and <cmath> and <cstdio> come in.

The test should pin specific cases: 1000.0, -0.0, 1e-05, 1e-04 against 0.001, 1e+22, 1.5e+300, and 2^60 written out in full. It should also take random bit patterns, subnormals and huge values included, check that each reads back to the same value, and compare the text with to_chars wherever the library provides it.